The main window's "Каталог" menu commands (new catalog, create a variant, create from the industry norm, open, delete) are not hooked up yet, so they do nothing. They should work and ask their questions through dialogs, and tests should be able to replace those dialogs.

Right now the constructor sets the language, the program folder and a message sink, then calls FormCreate and installs the event filter. Nothing attaches handlers to the catalog commands. I will create the modal dialog provider before FormCreate so it exists before anything could use it. After FormCreate I will bind the five handlers through setHandler. A test can then swap in its own CatalogDialogs with setCatalogDialogs and drive mnuNewMClick and the other commands without opening modal windows.

Delete has to compare against the Russian ModifM even when the displayed name is the English one, so the state gets openCatalogRussianName. DisableCatalogCommands must clear it together with openCatalogName, or the old name would linger after putViewAside. Clearing the picture caption also changes the placeholder layout. I will re-lay it out when m_picturePanel resizes, deferred with a zero-delay timer so the new geometry has settled first. Tests should check that creating a catalog leaves the commands disabled and both names empty. They should also check that a cancelled dialog changes nothing.